The statistics benchmark reports its headline figure, "ratio statistics/read" with a target of within 3x, as statistics time divided by the time to render the document alone. Rendering is not reading, so the figure does not measure what its label and target describe, and it gets easier to meet whenever rendering gets slower. I want the baseline to be a plain read of the source file from disk, timed in the same run and best of three like the other figures. Rendering should still be printed for scale, with its own ratio to the read.

Today the benchmark times two things per round, three rounds, keeping the best of each. One is a CRenderer rendering the whole document in blocks of CStatisticsTask::BlockFrames frames into a stereo float buffer. The other is the statistics task. The final line divides statisticsBest by renderBest and calls that the ratio to "read". The header comment says the same thing: the statistics are compared with rendering. As I understand the command, it reads the document's stored samples, in two halves on two threads, and does not render. So a render baseline is the wrong yardstick, and the comment about what is measured is out of date too.

The most neutral baseline is the raw cost of pulling the file off disk. I'll build a shell command, cat on the quoted path redirected to /dev/null, once before the loop. Each round it is timed with bench::timeCommand and kept as readBest under the same min-of-three rule. I'm using a shell command rather than a hand-written read loop in C++ because it gives a floor that no code in this project influences. The cost is that process spawn time goes into the figure, which for a one-hour file should be small. bench::quoted has to handle paths containing spaces, since FOLDER comes from the command line or from $TMPDIR. The read runs first in each round. After the first round the file is probably in the page cache, so the best-of-three read mostly measures cached throughput. That is the same condition the statistics task sees, so the comparison stays fair.

The render timing stays and gets a "(Nx the read)" suffix so it still gives scale. The final ratio divides by readBest, and the header comment is rewritten to describe the new baseline and the two-half read. Nothing asserts on time, so there is no pass/fail to change. What I'll check by hand is that the cat line prints a plausible nonzero time, so the ratios never divide by a near-zero value.